Typing in a long note is slow in the Markdown text view. Each keystroke hands the owner a string that the owner keeps. That kept copy shares the view's text, so the view's next edit has to copy the whole note first. The view also stores extra copies of the text. A keystroke should cost in proportion to the edit, not to the length of the note.

Today the view holds m_documentText, the line-feed text updated on every document change. It also holds m_lastText, the last text set from outside or reported. text() returns a QString by value, and onTextChanged passes a const QString& that the model stores. Because QString is implicitly shared, the model's stored copy turns the view's next in-place edit into a detach of the entire note. I'll keep a single text in a shared_ptr<QString> and change it in place. text() will return a const reference to it, and the owner will receive the pointer itself, so the owner follows the text instead of holding a copy. The contract has to say that anyone who needs a snapshot copies it at that moment.

Since the owner no longer hands the view its own text back, the text field in MarkdownTextViewFields becomes optional, and "no text" means "leave it as it is". The view also drops its copy of that field. For the sameness check, I keep m_outsideText, which is the outside text as given and may have different line breaks, plus a flag that tells whether the view has reported its own text since. The comparison is against whichever of the two applies. The binding, the model (textViewDidChange, contentFollows) and the benchmarks also need to change. A test should pin down three things: an edit with a followed pointer held does not copy the text; an absent text leaves the document untouched; and outside text with CRLF line breaks is not reapplied when it is handed back unchanged.